Reading a large GPS path file is slow. Every candidate RMC line gets widened to a QString before it is parsed, and each fix's date and time is built and formatted through Qt date classes. Path files can hold a million points, so loading them should avoid that per-line overhead and give the same fixes as today.

Right now ReadPathFile scans the raw bytes and uses mayBeRmc to pick out candidate lines. It then copies each candidate into a QString with fromLatin1, only so that ParseRmcSentence can pick fields out of it. The calendar helpers go through QDate's Julian days, and the text for each time is probably produced through a format string. At a million points, those allocations and conversions add up. So I'll declare a byte-level entry point next to ParseRmcSentence in this header. It takes a QByteArrayView, which needs the QByteArrayView include, and the reader calls it directly on data+start with length end−start. The existing QString overload stays for other callers. The date helpers move to Hinnant's days_from_civil and civil_from_days. They keep rejecting years outside 1 through 9999, and validParts checks month lengths, including leap years, in place of isDigits.

The byte parser has to match the QString parser on every line. That covers rejected sentences, which must still give an empty position, the UTC + 8 h shift across midnight and month ends, and S/W signs. A test should feed the same lines to both overloads and compare pointTime and position. That includes edge lines such as a 29 February fix, a year-end rollover, malformed fields and CR-terminated lines.